Renaming files by picture-taken date gives the wrong time. The camera's clock reading gets shifted through the local zone, so the digits can differ from what the camera recorded. It also misses dates that live only in XMP, EXIF Create Date or QuickTime tags. Users also can't see where a date came from, or why an item has none.

Today GetPictureTakenDate on this interface promises seconds since the epoch. The tag list behind it reads only EXIF Date/Time Original, or failing that the last EXIF Modify Date, and parses it with mktime. That treats the camera's digits as local time, so a name built from them through toLocal can drift around DST changes, and XMP or QuickTime dates are never looked at. I want the value to mean the clock reading counted as if in UTC, so that Platform::WallClockTime returns the same digits. I am redefining the comment on GetPictureTakenDate rather than adding a second getter, because all callers want those digits. The tag list will also try more sources in order. It converts QuickTime's UTC create date to local digits, and it rejects impossible dates such as 31 April.

I also want each item to be able to say where its date came from or why it has none. For that I am adding a virtual Explain that returns a QString, with a default so that existing sources keep compiling. The header now needs QString included. Tests should pin the source order, the fallback past invalid or zero dates, and that a wall-clock date's digits come back unchanged.